The card-data source (CDataIOShell) receives its cursor readout through a context of eight separate QString pointers, one each for pressure, leak, snore, time, SpO2, tidal volume, respiratory rate and pulse rate. The chart tests mirror this: each keeps eight member strings and a ChartContext helper that wires every pointer by hand. The source is also being split into smaller parts, with the detail charts and report pages becoming their own pieces. The readout should belong to the host the source is built with, and the detail-chart tests should read it from there. This should work the same whether or not a file is open.

Today the detail-chart tests build their CDataIOShell from ChartContext(). That helper takes Context() and points its cursorPressureText, cursorLeakText and the other cursor fields at eight QString members of ChartSourceTest. After UpdateCursorReadout the tests check those members, for example m_timeText against "00:30" or "13:03". A test also builds a closed CDataIOShell(ChartContext()) to confirm that a source which is not open returns false. Readout() collects the eight members into an array so a test can assert that opening a file clears everything.

The source is moving to a host interface. The report pages already call m_host.LanguageText in place of a languageText callback in the context. The readout fits that same model: the host owns a CursorReadout holding time, spo2, pressure, leak, snore, tidalVolume, respRate and pulseRate, and the source writes into it. I could keep the eight pointers and route them through the host, but that keeps the scattered state alive. One struct on the host is simpler to reset and simpler to assert on as a whole. Probably the test fixture's m_host needs a public readout member. I should check how the production host exposes it.

In this file, every construction changes to take m_host: the closed shell that is not open, and the open source through OpenAtDay. Every readout check reads m_host.readout.time, .spo2 or .pressure. The assertion messages stay as they are. They cover the reading after midnight landing on the next calendar day, and support 0xFF showing the single value "8.5". The closed shell and m_source share one host. A readout written by one is therefore visible through the other, but the closed shell only returns false, so nothing changes there. In the shared header, ChartContext and the eight members go away, and Readout() returns its array from the host's fields in the same order as before. The other test files change the same way. The window getters move behind DetailCharts().

The tests should still pin three things. After midnight the readout reads the next day. When support is 0xFF, pressure shows the single value. After Open(), Readout() equals an array of eight empty strings. That last check matters because the clearing now works on the host's struct rather than on eight separate pointers, so a field that is missed would show up there.